The CLI save-safety tests only exercise profiles in the usual file form. Now that a profile can be saved sealed, nothing checks that the tool keeps a sealed profile whole in the same situations. Those situations are a kill in the middle of an add, readers racing a writer, a stale backup left beside the profile, and another instance holding the file. I want each of these CLI scenarios to run on both a usual and a sealed profile. Losing or tearing a sealed profile would cost the user everything in it.

Today the CLI save-safety fixture has a `fill` helper. It opens the profile through `DirectStore`, pushes `count` entries and saves. It never logs on and never asks for a sealed save. Each of the four tests calls `create` and sometimes `fill`, and then drives the tool. Every file these tests touch is therefore in the usual form. The store now has a sealed form, which is a `KEYLOFT SEALED 1` header with an authenticated body. It also has a logon step, `LogOn`, which for a sealed profile is what opens the body. The crash, race, stale-backup and hold guarantees have never been checked against that form from the CLI side.

The store-level save-safety tests are already being parameterised over both forms. The plan is to do the same here. I'll write a value-parameterised fixture, `CliSaveSafetyBothForms`, that derives from `CliSaveSafety` and takes a `bool`. I'll instantiate it with false and true and name the cases "Usual" and "Sealed" so failures read clearly. Writing a second set of sealed-only tests would duplicate every trial. A parameter keeps one body per scenario and makes the two forms provably go through the same steps.

`fill` needs a `seal` argument. It logs on with the default details before touching entries, because a sealed profile shows its records only after logon. It then calls `setSealed(seal || direct.store.sealed())`. The OR matters because filling an already sealed profile with `seal` false must not quietly rewrite it in the usual form. The logon is harmless for a usual profile, so one path serves both.

Sealing uses Argon2id. At its normal limits, a hundred kill trials and hundreds of race saves would be far too slow. In `SetUp` I'll call `sealed::SetLimitsForTesting({1, 8192})`, and I'll reset it to `{0, 0}` in `TearDown`, as the store tests do. The CLI tool runs as a separate process and opens the file with its own limits. It reads the parameters from the file, so the small limits only shorten the test-side sealing. I'll state that in the comment on the fixture.

A `prepare(profile, count)` helper wraps `create` plus `fill` in the form under test. It then asserts that the file starts with `KEYLOFT SEALED 1\r\n` exactly when the sealed form is expected. Without that check, a fixture bug could leave both instantiations testing the usual form and passing vacuously. The stale-backup and hold tests previously only called `create`. They now call `prepare(..., 0)`, so even with no entries the profile is saved in the right form before the tool runs. The kill test prepares 10000 entries and the race test prepares 200.

The tests should pin down the same outcomes as before, now for each form. A kill at any moment during an add must leave either the old or the new profile, which the existing verification probably reads back. Concurrent readers must always find a complete profile. A stale `.bak` from an old crash must never be put back over newer data, and the folder must end with only `Home.dat` and the log. A held profile must be waited for and then reported in use, with its bytes unchanged. The sealed case is where a torn write would show up as an authentication failure rather than a checksum one. The existing read-back helpers probably need a look to confirm that they handle a sealed file.